Quantizing a large image fails with an integer overflow error. It happens as soon as one octree leaf, or a fold of leaves, sums a colour channel past the signed 32-bit range, for example about 8.4 million white pixels. Large bitmaps should quantize and produce the correct average colours instead.

Today TOctreeNode keeps FPixels and the three channel sums as int32_t. Every addition goes through CheckedAdd, which throws EIntOverflow rather than wrap. That covers both AddLeafColor and the child fold in MergeNode. So 8421504 white pixels is the most one leaf can hold. Merging two 5-million-pixel leaves also throws, even though each fits alone. The limit comes from the counter width, not from the data. I could catch the exception and degrade, but the better fix is to make the counters big enough that overflow can't happen. A 64-bit sum of 600 million pixels at 255 per channel stays below 2^38. With that, the checks become plain additions and CheckedAdd can be deleted.

The other changes follow from that. MergeNode's local sums become int64_t, and FillColorTable divides by an int64_t count. The ScanBitmap and QuantizeBitmap comments must drop their EIntOverflow promise. The two overflow tests should turn into checks that the results are right past 32 bits. One is that a single white leaf still averages to white. The other is that folding reds 254 and 255 gives the truncated average 254, with two leaves.